The temperature value manager and the temperature presentation manager each carry their own copy of the same unit handling. Both keep the current unit, accept unit changes from sources, convert a stored temperature into shown degrees, and emit the same set of shown-value signals. The two copies can drift apart, and any fix to unit or display behaviour has to be made twice. I want this shared behaviour to live in one place that both managers use. Connections, signal names and what QML and other components receive must not change.

Right now each manager holds an `m_unit` that defaults to Celsius. Each has a `connectUnitSources` that wires `temperatureUnitChanged(TemperatureUnit)` to its own `onTemperatureUnitChanged` slot, which goes through `setTemperatureUnitType`. Each stores the unit and re-emits. Both emit paths also end the same way: they compute `shownTemperature(value, m_unit)` and fire `temperatureValueChanged`, `temperatureValueChanged2` and `temperatureValueChanged2Qml`. The presentation manager reaches `shownTemperature` only by including the value manager's header. That dependency exists purely to share the conversion.

I'll pull this into a `ShownTemperatureBase` QObject that both managers derive from. It owns the unit, `temperatureUnit()`, `connectUnitSources`, the unit slot, the shown-value signals and `temperatureValueUnknown`. The presentation manager still emits `temperatureValueUnknown`, so the base has to declare it. The base also offers `emitShown(value)`, which does the conversion and the three emits. When the unit changes, the base calls a virtual `unitChanged()`, and each manager overrides it to re-emit its own value. I prefer a hook to having the base re-emit by itself, because only the subclass knows whether it has a value. The value manager stays silent without one. The presentation manager either emits unknown or emits its filtered or raw source. A free helper function would remove the conversion duplication but leave the unit state, slot and signal declarations copied in both classes.

Edge cases: the default unit must stay Celsius in the base. `nextStepValue` should keep choosing the Celsius or Fahrenheit step through `temperatureUnit()`. The value manager must still emit nothing when `m_value` is empty. Connections use string-based `SIGNAL`/`SLOT` with the fully qualified `::signalInterface::TemperatureTypes::TemperatureUnit`, so the base's signatures have to match exactly. Otherwise `connectSenders` will quietly report failures. The base needs `Q_OBJECT` and has to be added to the build so moc sees it.

Everything else that calls `shownTemperature`, `setTemperatureUnitType` or `onTemperatureUnitChanged` by name still needs a look. The public setter is gone, so callers probably need to go through the base's slot. Tests should check four things. A unit change re-emits the current value converted into the new unit, on all three signals. The step size follows the unit. A manager without a value emits nothing on a unit change. `connectUnitSources` still returns zero for a sender that has the signal.